The web part formatter cuts a part's entries into runs with its own loop and its own copies of the run limits (entries per run, packed bits per run). The exports cut through the shared run splitter instead, so the two only agree as long as both copies are kept in step by hand. The web side should cut its part exactly as the exports cut a table, through the same code, so that a tuning of the run size reaches both. Output must stay the same for every part, including empty ones.

Today HufPartLines keeps a cursor, next_, into its slice [first_, end_) of the table. Each pass of the chunk loop grows a run from next_ while it stays under kRunEntries entries and kRunBits bits of packed stream, checks that those bytes have been read, formats the run through RunLines and moves next_ to the run's end. Both limits are constants local to this file. The command line export and the PO writer do not cut this way: they call HufCsv::splitIntoRuns. The file's own comment claims to cut "as the command line's export does", but that holds only because the numbers and comparisons happen to match by hand.

The natural fix is to let this class use splitIntoRuns too. The catch is that splitIntoRuns only takes a count and always starts at entry 0, while a part starts at first_. So I widen its input to a range, passing a HufCsv::Run for the entries to cut. It starts at entries.first, walks to entries.end, and pushes the final run only when the range is not empty. The two existing callers, HufFileToCsv and writeActiveEntries, pass {0, size}, which gives exactly the runs they had. The header comment should say it cuts all of a table or a part.

Why not just move the two constants into the shared header and keep the loop here? Because the loop itself is the duplicated logic. My loop extends while the distance is below the limit, and splitIntoRuns cuts when it reaches the limit. These are the same rule written twice, and sharing only the constants would still leave two places to keep matching. Computing the runs once in the constructor also makes the chunk loop simpler. I replace next_ with runs_ and an index nextRun_. The constructor fills runs_ from splitIntoRuns({first_, end_}, &file_), with file_ the table copy the loop already reads bit offsets from. Each pass then takes runs_[nextRun_], checks bytesOf(run.first, run.end) against readTo, formats and advances. The vector is small, about one Run per run of the part, and it lets me drop the two local constants.

The done test changes from next_ == end_ to nextRun_ == runs_.size(). chunk_.first becomes the next run's first entry, or end_ once none are left. That matches what next_ would have held, since the runs are contiguous and cover the part.

Edge cases. An empty part, including part >= parts where first_ equals end_, gets no runs. The first call still opens a chunk, which for part 0 holds the header line. The run loop does nothing, so a chunk comes back, and the next call reports done, as before. The "at least one run per chunk" rule is unchanged. So is the Step::more return when a run's bytes are not yet read: nextRun_ is not advanced, so the same run is tried again.

A test should pin down splitIntoRuns on ranges: an empty range gives no runs, and {a, b} gives contiguous runs covering exactly [a, b), each under the entry and bit limits. {0, n} should give the same cuts as the old count form. Joining HufPartLines' lines for every part, over several part counts, should give byte for byte what HufFileToCsv writes.